pxtool's info, convert and ppm commands require a TYPE after every file, even when the file name's extension already says it. Make TYPE optional and infer it from the extension, as gifanim does. Also accept "jpe" as a JPEG name, so ordinary invocations stay short.

Today ParseType maps a number from 1 to 4, or bmp, gif, jpg or jpeg, to a format and throws a usage error otherwise. Each command checks for a fixed count of positional arguments with ExpectArguments, and gifanim has its own TypeOfFile that guesses from the extension. I'll split the parsing so an unknown word yields PX_FORMAT_UNKNOWN instead of throwing, add IsTypeWord, and group the positionals into files, each with an optional TYPE. A type word right after a file that has no TYPE yet becomes that file's type; anywhere else it is a file name, so a file literally named "png" still works. TypeOf prefers the given TYPE, then the extension's name without the dot, and otherwise raises a usage error that asks for TYPE. gifanim then uses TypeOf and drops its private helper.

The header declares FileArgument, FileArguments and TypeOf beside ParseType, and its comment gains "jpe". Lowercasing is limited to ASCII letters, no longer std::tolower. Tests should cover "a.png out.bmp" with no types, an explicit TYPE that overrides the extension, two type words in a row, an extensionless file with no TYPE, and ".JPE".